The news fetch for the official feed and its signature sidecar can be held open indefinitely. An origin that sends a byte just before each body stall expires keeps the fetch alive, and that can hold up a channel's updates. Signed documents are small, so each one should arrive whole within the body stall. Images can keep the per-chunk stall behaviour. The body stall should also come from the fetch context and not be fixed.

Today `guarded_fetcher_for_urls` builds a `GuardedFetcher` from the client alone. Its header comment promises a 30 s header stall and a 60 s body stall. `news_fetch_bounded` streams through `http_fetch_with_stall_timeouts`, which only resets a per-chunk body deadline each time the sink returns. There is no overall limit on the body, so a dribbling origin can stretch the fetch without bound. That is right for large artifacts that keep moving. It is wrong for the feed and the `.sig` sidecar, because each is bounded and small. The network layer is gaining a deadline mode that also caps the whole body at the body stall, counted from the final response's headers. In this file I pass whole-body explicitly for both `news_fetch_bounded` calls in `news_fetch_official`. The image path only builds its fetcher here, and its images are fetched as per-chunk elsewhere. That call site still needs a look.

I also thread `context.body_stall` into both `guarded_fetcher_for_urls` calls, so the context decides the stall and tests can shorten it. That means `NewsFetchContext` must carry the field, and the helper's signature and header comment must change with it. I'm choosing an explicit argument over a default so each caller states its intent. A test should serve the feed one byte per interval, each inside the stall, and expect "http body stalled for {url}" once the total passes the stall. A second test should check that an image fetch with the same trickle still completes.